The access specifiers in the TMainFrm class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should follow that style so it reads consistently and formatter runs produce no spurious differences.

In TMainFrm, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The formatting convention used elsewhere, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. That leaves this header out of step and means any formatter pass will keep rewriting it.

The fix is purely whitespace. I add two spaces before each of the three labels and leave the members, the Q_OBJECT macro and every declaration as they are. Nothing about visibility, signatures or the overrides changes, so no behaviour moves and no tests are needed beyond checking that the build still succeeds. Other headers may have the same mismatch and should probably get the same treatment so the codebase stays uniform. I don't reorder or regroup members, because that would mix real edits into a formatting-only cleanup.